When the game gets SIGTERM or Ctrl+C, it should end the way a window's close box ends it, and the program should exit with status 0. Also, when an outside program destroys a game window, the game ends but the program does not.

Today the close box runs a lambda in the Shell constructor that calls game_.stage().end() and then endProgram(). The WindowLossWatch callback in main only calls shell.game().stage().end(). So when a window is destroyed from outside, the stage ends but endProgram never runs, and the program is probably left running with nothing on screen. Signals get no handling here at all, so SIGTERM or Ctrl+C kills the process without that orderly end. I want one public path, Shell::close(), that ends the stage and then the program. The onClose lambda, the window-loss callback and a new signal hook will all use it. That is better than copying the two calls into each place, where one copy could drift again the way the loss watch already did.

For signals, I add a StopSignals object in its own header. It takes a callback, and I build it in main before shell.start(), so it lives for the whole of QApplication::exec(). The comment says the exit status is 0. Whether that holds depends on what endProgram does and on how StopSignals delivers the signal to the event loop. A signal handler must not call into Qt directly, so it probably has to defer the call. That still needs a look. Tests should check that SIGTERM and SIGINT end the game and exit with status 0, and that a destroyed window now ends the program as well as the game.